Two statements in the ROM simulator source run past the project's line-length limit: the fault-count check in ParseFault and the clamp in SdpRom::OnData that limits how many bytes are kept when the error-mid-transfer fault is set. They should be laid out the way the code formatter wants, so the source passes a formatting check, with no change in behaviour.

ParseFault rejects a fault spec in a few cases. It fails when a count is given for a kind that takes none, or when a kind that needs one has none. It also fails when the count after the colon is not a number, or is zero. All of that sits in one long condition. In OnData, when errorMidTransfer is set and the phase is not discarding, the kept byte count is clamped to errorAt minus p.received, also on one long line. Both just need to wrap. I keep the expressions exactly as they are rather than pulling parts into named locals. That way the logic reads the same and nothing can shift. The braceless if in OnData stays a single statement when its body moves to the next line. The sibling sources probably need the same formatter pass: long signatures and misaligned trailing comments. Because nothing in behaviour changes, the existing tests for fault parsing and the mid-transfer error should pass untouched. The thing to pin down is a clean run of the formatter check across the sources.